The benchmark that converts each hostile picture reports CPU time, units of work, result and peak memory, but not how many allocations a conversion makes. The allocation count should be reported for each picture too, so that churn of many small allocations shows up beside the peak bytes.

Today Convert resets the allocation peak and records AllocatedBytes before the loop. After the loop it reports cpu_s, result, units and peak_MB. The peak shows the most bytes held at once. It cannot show a conversion that allocates and frees over and over while holding little. The tests now check the allocation counter as well as the conversion's own counters, so the benchmark should report that same measure beside the others.

I take AllocationCount() once before the loop and again after it, and store the difference as an "allocations" counter. This follows the pattern the cpu_s counter already uses. Like cpu_s, the count covers all iterations of the loop, not one. It may also pick up allocations from any other thread running meanwhile. Probably that is acceptable here. The header comment needs to name allocations next to the peak bytes. Nothing else in the function changes.